When the error report is sent, every file beside the program whose name matches "Error*.txt" gets packed into Error.zip and then deleted, including files the user wrote themselves, such as "Errors-notes.txt" or "ErrorNotes.txt". That loses the user's data. Only logs the program itself wrote should be archived and erased. Anything else should be left untouched.

Today the report step picks files by name pattern alone. Anything matching "Error*.txt" is treated as a log, archived into Error.zip and then removed. A user's "ErrorNotes.txt" looks the same to it as a genuine rotated log like "ErrorStari.txt". What tells them apart is probably the content. The program's own entries carry its banner, such as "Kavrina 1.07 (16.10.2023)" followed by "Program started:". So I want a predicate, online::isOwnErrorLog(name, bytes), that checks both the name and the bytes. I make it public so a test can pin it down directly. The gathering and deletion code in sendErrorReport then has to consult it before touching a file. Matching on a stricter name pattern alone would still risk the user's files, and it would miss legitimately named old logs.

The test writes two user files and one real older log next to the ordinary Error.txt. It runs with no server, which is the case where the archive is kept locally. It then checks that Error.zip contains the program's older log but neither user file, and that the user files still exist. It also checks the predicate agrees for each case. The existing behaviour for Error.txt itself must stay intact.